Slots connected to the list view's signals (item click, double click, drag start, drag over, drop, key down) may close or delete the list or its window. Today that can crash, because the list keeps running its own code after the signal returns. Any slot should be free to tear the form down.

At present the list emits ItemClick straight from the itemClicked connection, and Qt fires itemClicked partway through its own mouse release handling. If a slot deletes the list, QTreeWidget goes on using its members afterwards. The same problem applies to startDrag, which builds a QDrag after OLEStartDrag; to the drag-over and drop handlers, which go on touching the event; and to DblClick. My fix is to have the click lambda only record the index in a new clicked_index_ member. A new mouseReleaseEvent override clears that member, lets the base class run, then takes the recorded value with std::exchange and emits ItemClick only when it is non-zero. The signal then fires after Qt has finished with the list. Each emit goes through SurvivesEmit, and I stop early when the list is gone. KeyDownConsumed now also takes the widget.

I keep the itemClicked connection instead of doing my own hit-testing, so Qt still decides what counts as a click. The header comment should state the rule. A test should connect a slot that deletes the list on ItemClick, DblClick, OLEStartDrag and OLEDragDrop, then check that nothing crashes and the event loop carries on. It should also check that a release not on an item emits no ItemClick.